The Engine config struct also carries model discovery: listing models, availability checks, capability detection and the test timeout. That mixes networking into a plain configuration type. Discovery should live as its own unit with engine control, and callers and tests should keep working.

Today Engine declares static discovery functions next to its data. These are listModels, availableModels, isAvailable, detectCloudOccasions, modelModalities and modelCapabilities, along with the ModelEntry and Modalities types. It also declares listTimeoutMs, probeTimeoutMs and setTimeoutForTesting. The discovery source file implements them against Engine, and the UI models, NewEngineSheet, EngineControl and the admin tests all call them as Engine::something. I want these functions moved into an EngineDiscovery type under core/engines/control, so Engine stays a plain description of an engine. I prefer a straight move over a wrapper that forwards the old names, because keeping the old names would leave the coupling in place.

Every caller has to include the new header and switch its qualifier. That covers ServicePageModel, ModelQuery, NewEngineSheet, EngineControl::refreshCloudModels, AdminFixture, and this test file, where the engine-tiles test sets the timeout to 300. The behaviour itself does not change: the atomic test timeout and the 10000/4000 and 8000/3000 defaults stay as they are. The existing tests, with their late and broken fake servers, should still pass unchanged apart from the new name. This file also gains an include of RequestLog, which I still need to check is actually used here.